Giving one column of a record list its own text today means writing a callback that takes the field index, tests it, and sends every other field back through cellText by hand. That is easy to get wrong and repeats the default everywhere. A format should name only the columns it changes and leave the rest to the default cell text.

Right now RecordFormat takes one text callback of (value, field). historyFormat and resultFormat both wrap shownDates() in a lambda that compares field against an index: 0 for history, and kListFields.size() - 1 for results. Any other field goes to cellText. The list-sort test writes the same kind of switch by hand for its "KB" column. Each writer has to get the index right and must remember the fallback. I plan to swap the callback for a per-field list, fieldText, of one-argument functions. An empty entry, or an index past the end of the list, falls back to cellText. History then becomes a list with shownDates() in slot 0. Results resize the list to the field count and set the last slot. The test lists an empty first entry and then the KB function.

The list code that renders records has to change too. It should read fieldText[field] when that entry exists and is set, and use cellText otherwise. All other users of the old text member also need updating. Tests should check three things: an unset slot still renders as cellText, including the Null blank; a field past the list's length falls back the same way; and the date column still shows shownDates text while data still yields the DateValue.